When the directory walk in WalkInto opens a subfolder and then runs out of memory while saving leftover buffer entries or extending the path and folder stack, the freshly opened child descriptor leaks. The walk should release every descriptor it opened, even when it fails partway.

Right now, after WalkInto opens childFd for a subfolder on the same filesystem, it copies any unread directory entries from buffer into folder.pending. It then resets the buffer counters, appends the name and a slash to path, and pushes a new OpenFolder onto stack.folders. The pending assign, the path append and push_back, and the folders push_back can all allocate and throw. If any of them throws, childFd is not yet owned by the stack. Going by the comment, the stack closes the descriptors it holds, but childFd is not among them, so it leaks.

I'll wrap those allocating steps in a try block, and in the catch I'll close childFd and rethrow. The stack still cleans up its own entries. I chose this over a separate RAII guard because the descriptor changes hands at exactly one point, the push_back. If push_back throws it has not taken ownership, so closing in the catch is correct and does not double-close. The counter resets move after the try block. A test should inject a failed allocation at each of the three points and check that no descriptors are left open.